The printing code turns device-unit font measurements into points in two different ways. Line height divides by the unit, while text wrapping multiplies by a reciprocal that exists only for that one use. Both should use the same conversion so the code is easier to follow and to keep consistent.

In `wrapped`, the width callback passed to `wrapText` takes `metrics.horizontalAdvance(s)` and multiplies it by a `scale` from `pointsPerDevice()`, which returns `1 / unit()`. The private helper just above `pointsPerDevice` converts `QFontMetricsF(...).height()` by dividing by `unit()` directly. Both turn device units into points, but they do it in two forms. `pointsPerDevice` has no other job, so it is an extra name a reader has to decode. I'll have the width lambda divide by `unit()` inline and drop the helper and the local `scale`. I'm not adding a shared conversion helper for this: one division matches the height code and reads plainly.

The behaviour should be the same. The only difference is floating-point rounding: dividing once can differ from multiplying by a precomputed reciprocal in the last bit. That could only matter for a string whose width sits almost exactly at `m_width`. `unit()` is now called for every measured piece rather than once. I still need to check that it is cheap and does not depend on state that changes during wrapping, and that nothing else in the project calls `pointsPerDevice`. A test should wrap a known text at a fixed width and check that the line breaks are what the points-based width would predict.